The fuzz model checker reports a broken edit-buffer layout badly: the fault text goes straight to stderr and the recorded failure only says the fault string was not empty, so the harness's report doesn't carry the actual reason. The layout check also only accepts a whole formula, so a plain edit buffer can't be checked directly. I'd like layout faults reported through the same failure path as every other invariant, the layout check usable on any edit buffer, and the model check left exactly as strict as it is now, only shorter.

Right now checkLayout takes a Formula and reaches into f.edit() for every assertion. When test::layoutFault returns a message, it is printed with fprintf to stderr, and then QV_FUZZ_CHECK(fault.empty()) fires. The failure the harness records is the stringified condition, not the fault. The real explanation sits on a separate stream, possibly interleaved with other output. Everything checkLayout looks at is a property of the buffer: saved length against capacity, caret x against left margin, hit-testing the view's left edge. The Formula wrapper adds nothing, so I'm changing the parameter to a const EditBuffer& and having callers pass f.edit().

For the message, I'll call fail(__FILE__, __LINE__, fault.c_str()) directly when the fault is non-empty, instead of printing and then asserting on emptiness. That sends the fault text through the same channel QV_FUZZ_CHECK uses, with a file and line. I still need to confirm fail has that signature in the fuzz support code and how it behaves after reporting. If it doesn't stop execution, the remaining buffer checks run against a buffer already known to be bad. That matches what happens after any other failed check.

checkModel currently spreads its work over two helpers. checkEntrySet walks each set and checks the row bounds, that the entry pointer is &m.source(row), and that the entry classifies as the set's class. The row loop separately checks that each set's count(row) is 1 exactly when classify matches. checkList walks each list, counts into a seen map, and compares each text with a running previous string. A second pass then requires every count to be 1 and every seen element to be in use. The classify check inside checkEntrySet is redundant with the row loop: if an entry's pointer must equal &m.source(row), and membership is already tied to that row's classification, a wrongly classed entry is caught anyway.

So I'm folding it all into checkModel. I'll keep parallel arrays of the three sets and their classes and run one loop from row -2. Rows -2 and -1 stand for finalCompound and difference, and rows from 0 to kSourceRows - 1 are sources. Every formula gets the layout check and adds its composition to use, and only non-negative rows get the set-membership test. A short pass over each set keeps the bounds and pointer-identity checks. The two lists share one loop: the expected include flag is whether the list is &include, and the sort check compares with itemText(i - 1), so no string is carried between iterations.

For duplicates, I'll require ++seen[element] == 1 && use.count(element) == 1 on each item. A repeated item or an unused element fails at the item that causes it, not in a later sweep. Together with seen.size() == use.size(), this still says each used element appears exactly once across both lists. The invariants stay the same; only where a violation is reported changes. I'll reword the comment above checkModel to say "only there" and to mention the sort order, both of which were already enforced.

Any other callers of checkLayout that pass a Formula need to switch to passing its edit buffer, and I should search for them. To test the checker, feed it a buffer whose saved length exceeds capacity, and a model where a source row sits in two sets, and confirm both are flagged. Also confirm that a layout fault's text appears in the recorded failure rather than only on stderr.